The web lookups, such as the postal-code and company-registry queries made from the person registers, fetch JSON with a call that only ever returns a string. Every failure becomes the same empty result: an unreachable server, a time-out, an HTTP error, an HTML page instead of JSON, or an address that is not http or https. The user cannot be told what went wrong. While the call waits, the window also stops repainting. What is wanted is a JSON request that names each kind of failure with a Portuguese message. While it waits, timers and painting should keep running, but user input should not be processed.

Today the shared GET helper builds a libcurl easy handle and calls curl_easy_perform. When the result is not CURLE_OK it returns an Answer whose ok flag is false, and the actual CURLcode is dropped. ConsultarJSON sits on top of that and hands back text only, so callers cannot tell a refused connection from a time-out or a 404. Because curl_easy_perform blocks the thread, the event loop stops for the whole transfer and the window freezes for up to the configured time-out.

I'll give the lookups a richer entry point, velto::requestJson, in the header next to indentJson. It returns a JsonReply holding an Outcome enum (Ok, BadAddress, NoConnection, TimedOut, Insecure, HttpError, NotJson, Failed), the HTTP status, the decoded text, the parsed QJsonDocument, and a failureText() that gives the Portuguese sentence. To support that, Answer will record the CURLcode. requestJson maps the codes: could-not-resolve and could-not-connect become NoConnection, the operation-timed-out code becomes TimedOut, and the certificate and SSL codes become Insecure. Any other code is Failed. The URL is checked before anything is sent: anything that does not parse, or whose scheme is not http or https, becomes BadAddress. So a file URL never reaches libcurl.

For responsiveness I considered moving the transfer to a worker thread, or rewriting it on QNetworkAccessManager. Both are much larger than needed, since everything else (redirects, decoding, settings) already runs through the libcurl setup. Instead I'll add an optional flag to get(). When it is set and a QCoreApplication exists, the same easy handle runs through a small multi-handle loop: curl_multi_perform, then curl_multi_poll with a 50 ms wait, then QCoreApplication::processEvents with ExcludeUserInputEvents. That way timers fire and windows paint, but the user cannot re-enter the dialog mid-request. The final result comes from curl_multi_info_read. Both the multi-handle errors and a missing DONE message map to CURLE_FAILED_INIT. BaixarArquivo and ConsultarJSON keep the plain blocking path, because the flag defaults to false.

The edge cases I care about: HTTP errors have to keep their status, so the status is copied before the code is examined. A 200 response carrying HTML must become NotJson and not Ok. The document should be an object only when the outcome is Ok. The network settings' time-out has to end the wait, so TimedOut actually shows up. The person-lookup flows will probably need updating to use requestJson and to show failureText in their messages; that part still needs a look.

The tests go in the web test file. A data-driven test runs one case for each outcome except Insecure and Failed against the fake server: /ok, /nada for a 404, /html served as text/html, and /slow with a 4000 ms delay under a one-second time-out. It also covers a refused connection to 127.0.0.1 port 1 and a file URL. Each case checks the outcome, the exact Portuguese text, and whether the document is an object. A second test starts a 50 ms QTimer, requests an endpoint delayed by 600 ms, and requires at least three ticks, which proves events flow while the request waits.